Today a damaged local database file leaves the clinic stuck at start-up. The program warns and offers a repair, but it never offers to put back a good backup. There is also no way, from inside the running program, to choose a backup and return to it. We want two things. When a local data file is found damaged or unreadable, start-up should offer the newest backup that passes its check, once. Users should also be able to pick a backup while working. In both cases the current files must be kept untouched somewhere the user is told about, and the program must restart cleanly with the restored data.

Right now main runs start-up once through startUp(drives), shows notices and warnings, and calls offerRepair for each damaged file. It then builds ClinicServices, LoginWindow and, after login, MainWindow. It runs app.exec() once and returns the exit code. startUp loops only to retry while another computer holds a file, or while old data needs converting. Nothing puts a backup back. A restore needs every database connection closed, and the services and windows keep those connections open for the whole run. So a restore requested from inside the main window cannot happen in place.

At start-up, StartupRoutine::run will fill in restoreOffer, damagedFile and restorePair when a local file is damaged and a sound backup exists. In startUp I add a helper that asks the user, with two buttons, using the text from StartupRoutine::restoreOfferText. If the user accepts, it calls DatabaseRestore::restore with the backup's main and stats files and the live pair, and reports the result. It returns true only when the restore succeeded, and in that case the loop goes around and runs the checks again on the restored files. A flag makes sure the offer is shown only once. If the restored files still fail, or the user declines, the result goes through the usual canRun and oldDataFound handling instead of asking again and again. The success and failure messages go into one function, tellRestore, because the in-run path needs the same wording. Both paths say where the old data was kept, using the native separators.

For a restore chosen in the running program, MainWindow will emit restoreRequested with the chosen entry and then finished with RestartExitCode. I wrap everything after the log setup in an outer loop. Services, the login and the main window go into their own block, so they are destroyed before any file is touched. That is why services is no longer a local that lives until main returns. After the block, the restore runs only if the code equals RestartExitCode and an entry is pending. Any other exit code, or the restart code with nothing pending, is logged and returned as before. I build a new BackupService from the start-up values and the backup root, call restore, report through tellRestore, log the restart, and loop back into startUp. The restored files then go through the same checks and the same login.

One subtle point is the SingleInstance activation connection. It used &app as its context and captured the login and mainWindow locals. That is fine when they live until the end, but it would dangle after the first pass of the loop and pile up connections. Using &login as the context ties the connection to the run, so it goes away when login does. The restoreRequested lambda captures pendingRestore, which lives outside the block, so it is still valid when it is read after the block.

Another point: app.exec() is called again after QApplication::exit. Qt allows that, but the login cancel is still wired to quit through a queued connection on the new login each run. That should be fine. The restore must also happen only after the block closes. If it happened earlier, ClinicServices would still hold its connections.

Tests should cover several things. Start-up with a damaged local file and a sound backup should produce a restore offer. A file held by another computer should not. restoreOfferText should include the counts and the kept folder. After a successful restore, the live pair should match the backup and the old files should be in the kept folder. A failed restore should leave the live files as they were and report fullText. A declined offer should be asked only once.